Several test servers and the real HTTP server each repeat their own code to grab a free loopback port, and the test copies neither check that socket() worked nor close the socket when binding fails. One shared, careful routine should serve all of them.

Today LateServer's constructor opens an AF_INET stream socket and binds it to loopback with port 0. It reads the chosen port back with getsockname and throws "cannot bind a port" if bind or getsockname fails. It never checks whether ::socket returned -1, and on failure it throws without closing fd_. TrickleServer repeats the same steps and adds listen. HttpServer does a stricter version: it checks errors, closes descriptors and reports errno. Keeping three copies invites them to drift.

I am moving the HttpServer logic into bind_free_port, declared beside HttpServer with a default host of 127.0.0.1. It returns an fd and a port, bound but not listening. That matters here: LateServer never listens in its constructor, while TrickleServer and HttpServer call listen themselves. LateServer then just takes fd and port from the result, and it no longer needs netinet/in.h. Failure now comes as std::system_error, or std::invalid_argument for a bad host, instead of runtime_error. The fd is closed before the throw.

I still need to check that this fixture can see the header declaring bind_free_port. Tests should confirm that LateServer still gets a usable nonzero port and that a later connect to it works.